When two masks both match the same files, the drive-space check asks for room for those files twice, even though the second mask finds them already written. Runs can then be refused on a drive that has enough space. Each drive's need should count each file once.

Right now Vol08ComputeDriveNeeds adds state.Vol08StructureBytes to every main folder's drive key. That total grows with every mask that takes a file, so with masks "*.*" and "*.txt" the text files are weighed twice. The copy counters are meant to keep counting per mask, since each pass does its own work: FilesToCopy becomes 2 * 8 and FileSizeToCopy becomes 2 * 23. Only the space a drive must hold should fold the overlap away.

state.Vol08StructureFileSizes is keyed by file, so summing its sizes probably gives each distinct file once. I use that sum in place of the raw byte total instead of trying to work out the overlap between masks. I only sum it when Vol08StructureBytes is above zero, probably so that entries left in the table from an earlier pass count for nothing when nothing is to be copied. The test should run the two overlapping masks and check that the counters reach 2 * 8 and 2 * 23 while the drive need for "T:" stays at 30, the same as with one mask.